Recording a ledger entry gets slower as a company's ledger grows. Each write recomputes the totals for the customer and the job that were touched, and it looks up the job's last visit. Those per-customer and per-job reads end up costing roughly the size of the company's whole ledger, not the handful of rows that belong to that customer or job. A company with years of history pays for all of it on every payment or charge. Writes should cost about the same whether the ledger holds a month of entries or a decade.

Today the customer totals insert, the job totals insert and `last_visit` all filter on `company_id`, on `customer` or `job`, and on `kind = 'payment'` or `kind = 'charge'`. The totals statements use that kind filter inside the subquery that picks the newest payment with a method. `last_visit` uses it to take `max(entry_date)` over the job's charges. The rows these statements need are few: one customer's or one job's entries.

The trouble is the plain equality on `kind`. The reports have an index by kind and date, and SQLite has no table statistics to go on, so it can pick that index for these statements. It then walks every row of that kind in the company and tests the customer or job on each one. For the newest-payment subquery the date ordering makes that path look even better to the planner, since it promises to satisfy the ORDER BY. So each ledger write scales with the ledger.

I want the planner to drive from the customer or job index and test the kind on the few rows it finds. Running ANALYZE or adding hints would tie correctness of the plan to statistics I don't control. Adding a column to an index doesn't stop the kind/date index from looking attractive. I'll write the comparison as `kind || ''`. The expression can't use an index, but its meaning is unchanged for the text values stored there. A NULL kind fails the comparison both before and after the change. I'll note the reason beside the totals statements so nobody "tidies" it back. The outer `CASE WHEN l.kind = ...` expressions are not WHERE terms, so they stay as they are.

A test should pin the plans. EXPLAIN QUERY PLAN for these three statements should use the customer or job index and never the kind/date one. Results should also match on a ledger where other customers hold many payments and charges. `newest_debits` in the report reads has a similar whole-history cost, and its read is changed alongside this. The other per-customer or per-job queries still need a look for the same pattern.